The SSE2 fast transform kernel does all of its intermediate arithmetic in single precision. Because of that, its results drift from what the other transform paths produce, and output depends on which kernel the machine happens to pick. I want the SSE2 path to compute in double precision internally while still reading and writing float buffers through the same interface. Its results should then agree with the double-precision reference instead of only being close to it. This matters because x86-64 machines without newer instruction sets fall back to this kernel, and users should get the same numbers there.

Right now the `Sse` wrapper holds a single `__m128` of four float lanes. Every operator maps to a `_ps` instruction: add, sub, mul, and negation as an XOR with -0.0f. `SseLanes` loads and stores floats directly and uses the aligned `_mm_load_ps`/`_mm_store_ps` for the aligned variants. It reverses with a shuffle, transposes with `_MM_TRANSPOSE4_PS`, and splits interleaved `Complex` data into real and imaginary registers with float shuffles and unpacks. Each butterfly therefore rounds to float after every operation.

That per-operation rounding is probably the source of the mismatch. The reference path, and likely the other SIMD kernels, keep intermediates in double. The error adds up over the log-depth of the transform, so the SSE2 output differs in the low bits, and by more on long inputs. To match, the arithmetic has to run on doubles, and floats should appear only at the memory boundary.

The obvious alternative is a two-lane kernel with `width = 2` over one `__m128d`. That would change `width` and `Half`, and every templated kernel that assumes four lanes, including the 4x4 transpose and the complex packing, would have to handle a different shape. I'd rather keep the lane interface at width 4 and make `Sse` a pair of `__m128d`, with lanes 0 and 1 in `lo` and 2 and 3 in `hi`. The generic kernels then compile unchanged. Arithmetic just does the same operation on both halves, negation XORs both halves with -0.0, and `set1` widens the float exactly.

At the boundary I widen four floats with `_mm_cvtps_pd` on the low pair and on the high pair moved down with `_mm_movehl_ps`. To go back, I convert each half with `_mm_cvtpd_ps` and join them with `_mm_movelh_ps`, so the result is rounded only once, at store. Since loads now go through a conversion anyway, I use unaligned float loads and stores in both variants, which removes the alignment dependence. Reverse swaps the halves and swaps within each half. The transpose builds each output row from unpacklo/unpackhi of matching halves, which gives column 0 from `a.lo`/`b.lo` and `c.lo`/`d.lo` lows, and so on. The complex load keeps the float deinterleave and widens afterward. The complex store narrows first and then interleaves. I also want a helper that rounds a double vector to float precision and back, for spots that must reproduce a float rounding the reference performs. Where exactly that is needed still needs a look through the kernels. Values outside float range become infinity on store, just as a float computation would have overflowed earlier, and NaNs pass through the conversions.

Anything further down this file that reaches into the old `.v` member has to move to `lo`/`hi`. Any code that assumed the aligned variants really require alignment should be reviewed. The kernel does roughly twice the arithmetic work now, which I accept for this fallback path.

Tests should compare the SSE2 output against the double reference exactly across several sizes, using unaligned input and output pointers. They should also check the lane order of reverse and transpose on distinct values, confirm that the complex load and store round-trip keeps re/im pairing, and confirm that negating zero yields -0.0.